The SQL for recordings is scattered. Housekeeping keeps its own private statement for the oldest recording's day and a local "finished" constant. The start-up repair, the guard on the recording being written, and the code that reads the table back each write their own queries too. All statements in the program's Jet dialect should sit in the one shared statement file, so every caller uses the same text and binds parameters the same way.

Right now the shared statement header holds the avib and bjb statements the original program used. Housekeeping defines kSelectOldestAvibDay in its anonymous namespace, along with kFinished, and opens qyp/qcx9 by hand to bind wjid and read rows. Other pieces we added probably do something similar for the start-up repair (rows with a given wjid in iid order, every strpath, setting wjid by iid), for the paths of recordings in a given state, and for reading all of avib. I'm gathering these into a final section of the header, kept in the same dialect: wjid bound as a small integer, iid as a 32-bit integer, and "select top 1" for the oldest day, which I'm moving here unchanged. The header comment gets a note about that section.

I'd rather not let each caller keep its own copies. The plan is for housekeeping and the test fixture to go through a store-level Recordings module that owns these statements and the state constants, such as kRecordingFinished. The local constant in housekeeping goes away. Callers that still use private copies need a look and should be switched over. Tests should pin down these points: an empty avib yields no oldest day; rows come back in iid order; the wjid filter separates finished rows from rows being written; and kFinishAvib changes only the row with the given iid.